During a run, the status line is rewritten at every new path, even though only the painted state is ever seen, and that wastes time the run shares with the window. The status should be updated at the pace of painting instead. Once stopping or the run's end has already brought the status or error report up to date, no later paced painting should overwrite it or read it again.

Today `RepaintPacer::changed` sets the target's pending flag, sets `anyPending_`, and immediately calls `catchUp()`, which flushes if the gap has passed or else arms `lateShow_`. In `SetWeekProgress` the status line is set directly through `showRunStatus()`, and the errors target goes through `changed`. If I only turn the status into a paced target, a single path would call `changed` twice and so could trigger two catch-ups. I split `changed` into `mark` and `catchUp`. That way `SetWeekProgress` can mark the status and errors targets and then catch up once.

Pacing brings a new hazard. A status that is still pending would overwrite "Stopping after this week" set in `stopRun`. A pending errors read would also re-read the report after `endRun` has already read all of it. So I need `withdraw`. It clears the target's pending flag and recomputes `anyPending_` from what is still pending, so that a flush with nothing pending paints nothing. The test should check three things: a withdrawn target is not shown, other targets still are, and no presenter painting happens when everything pending was withdrawn.